The `describe` command shows a vessel's exhaust flames, particle streams, touchdown points and attachments, but not its beacon lights. A module author has no way to check where each beacon sits, its colour, size, flash timing or whether it is on. Describe should list every beacon the module set.

Right now print_declarations prints one summary line with the exhaust, stream and touchdown counts, then one line per attachment. The vessel already holds its beacons in v.beacons, and each entry points to a BEACONLIGHTSPEC through its light member. None of that is printed. I'll print one line per beacon, right after the counts line and before the attachments. Each line gives the index, the position and colour formatted with vec, the size in metres, and on or off from the active flag. The flashing part, with duration and period, appears only when period is above zero, so a steady beacon isn't shown with meaningless timing.

The pos and col pointers can be null, so each needs a placeholder text instead of being dereferenced. I'll write the line with printf to match the surrounding output. The test should describe the launch pad, b_tvm58, and check that a line starting "beacon 3 at (" exists. It should also check for a full tail reading colour (1, 0, 0), size 0.5 m, flashing 0.1 s every 4 s, on.